In the OCP test-and-validation (OCPTV) output, a test run that crashes or hangs gets no diagnosis and is reported with status ERROR. Its status is only COMPLETE when the run passed or failed outright. A crash or hang is a real failure of the CPU under test, though. It should produce a FAIL diagnosis and a COMPLETE step like any other failure, so that consumers do not mistake it for a harness error. For a crash, the diagnosis message should also name the signal, for example "CRASHED SIGSEGV".

Today PeersOcptvTestRun emits a diagnosis and sets szStatus to "COMPLETE" only when run.iOutcome is PEERS_OUTCOME_PASS or PEERS_OUTCOME_FAIL. Everything else drops to the UNTESTED branch or keeps the default "ERROR". That means PEERS_OUTCOME_CRASHED and PEERS_OUTCOME_HUNG end up as ERROR with no verdict. The diagnosis message is just PeersResultWordOf of the invocation, so even if a crash did get a diagnosis, the signal that caused it would be lost.

I won't list the failing outcomes in this condition. Instead I'll test them with PeersOutcomeIsFailure, so that FAIL, CRASHED and HUNG are decided in one place and any later failure kind follows without another edit here. The bPass logic needs no change: anything other than PASS already becomes the "-fail" verdict with type FAIL. For the message I'll add a small helper, DiagnosisMessage, that appends PeersSignalName(run.pInv->iSignal) to the result word only for CRASHED. HUNG and FAIL keep the plain word, since a hang has no meaningful signal. Putting this in a helper keeps the long JSON concatenation readable. I still need to check that PeersOutcomeIsFailure covers exactly FAIL, CRASHED and HUNG and nothing that should stay ERROR.

For the tests, the status-mapping table in the OCPTV unit test should gain rows for CRASHED and HUNG that expect COMPLETE with a FAIL diagnosis. Ideally a check on the crash message would include the signal name as well. The other tests in this batch, on reruns after a crash and on SIGUSR1 handling, belong to neighbouring work and don't constrain this function.